The "%12.10g" read-back of header floats is coded separately in the binary SDF writer, the x3p exporter and the SDF reader, and the copies differ slightly. Writer, x3p output and import should take one scale value so that files round-trip consistently.

Today the binary header writer has its own ten_digit_value, the reader has phase_unit, and the x3p exporter has as_listed. Each formats a float with format_float_g and parses the text back. They are meant to agree, but as_listed skips leading spaces by hand and parses with std::from_chars, while the other two use sdf_detail::trim and parse_double. Any drift among them would make the Zscale of an ASCII file, the binary header and x3p's unit disagree. I'll put one helper next to sdf_height_step in the SDF output code. sdf_listed_value does format-then-parse using trim and parse_double, and sdf_phase_unit applies it to sdf_height_step(h). That means this file needs sdf_reading.h.

The three local copies then go away and callers use the shared functions. x3p_height_unit is probably replaced by sdf_phase_unit, and its callers still need checking. A test should pin down the following. The binary header doubles, the x3p pixel size and the reader's phase unit should all equal the value parsed from the written Zscale/lateral text. This should hold for both phase_res settings, so for both the 4096 and 32768 divisors.